When an address typed in, or picked from the history, belongs to a catalogue that needs a user name and password, it is fetched with no credentials. The server refuses it, even though the catalogue's password is already kept. Such addresses should be opened with the catalogue's credentials, whether the result is a catalogue, a downloaded book or a streamed book. Streamed books in the history should also be reopenable.

Right now the address opener set up in main hands only the URL to `CAddressOpening::Opening`. That probes with a `RemoteAddress` whose credentials are nullopt. The browse target also takes just a URL. So an address on a protected catalogue's server fails, even though the catalogue opener already builds `HttpCredentials` from the user name and stored password. I want credentials looked up once, at the moment the address is given, and carried through the probe and into whatever opens next. The window already keeps the catalogues and the secret store, so a window method that finds the catalogue for the address's origin fits better than having main reach into the store. That lookup should touch the keychain only when a catalogue with a user name matches. In main, the browse lambda has to accept the credentials and pass them to `browser().Open`. The opener passes `window->CredentialsForAddress(url)`, and the window is given the fetch so it can reopen streamed history entries directly.

Tests should check four things. A Catalogue probe browses with the credentials. A whole-file book downloads with them. A streamed `RemoteBook` carries them. An address matching no catalogue should still get nullopt and never create the secret store.